On the world map, a left click on a battle (or another map event such as a ship) does nothing useful today. The click falls through to the terrain and the party simply rides to that ground spot, and hovering the battle shows no tooltip of its own. I want a click on a visible battle to send my party to attack that battle's first side, just as clicking that party would. Events the player cannot see should not be clickable, and the player's own battle should not count as a target. This matters because joining a fight on the map is a basic action.

Right now map_input_frame picks only parties, through party_under_mouse, and tracks, through track_under_mouse. Map events are never considered, so a battle marker under the cursor is invisible to input. A left release with no hovered party falls through to the ground face, and the party rides there. The tooltip path has no event case either.

I'll add event picking that reuses the same machinery as parties. I gather visible events into map_pick_candidate entries and run pick_map_party, limited by the distance to the ground hit (or the ray end) plus one. That way an event behind a hill is not picked. Events with state 0 or with visibility not above 0.01 are skipped. So are battles in which the player party is a side, because going to your own battle makes no sense. Parties still win over events: I only look for an event when no party is hovered. Tracks come last, so track lookup now also needs event < 0. The tooltip gains the event case (kind 2). For the click, I add an order that sends battles through order_player_to_party on side_parties[0]. That is simpler than a new behaviour and matches what the player means. Any other event is treated as a ship, and the order sets behaviour::board_ship with the slot as target.

For the test, I need the battle to be the only thing under the mouse. I'll create it a couple of units off the player and point the camera at its icon, then assert that party_under_mouse returns nothing. One thing to watch: create_battle_event probably sets map_event on both sides, so cleanup must reset it along with the behaviours and visibility I touch.

The test should pin down three things. First, a release with the event's visibility at zero leaves the player not attacking. Second, with the event visible and the first side visible, a release yields behaviour::attack with current_target equal to the first side's id. Third, the state is restored afterwards (player back to hold, camera follow on) so later tests in the fixture are unaffected. Setting first->visibility is probably needed because order_player_to_party likely refuses unseen parties; I'll check that.